When grid cells go to a spreadsheet, texts that look like numbers are sent as numbers even when the spreadsheet then shows them differently. "007" comes back as 7, and "1.50" or "1,500" lose their form, so a round trip changes what the user typed. A number text should become a number only if it reads back as the very same text; all others should stay text.

Right now a text counts as a spreadsheet number if it is not classed as text, has no more than 15 significant digits and any thousand separators group the whole part by three. Leading zeros, trailing decimal zeros and separators are all accepted, so "007", "1.50" and "1,234.5" go as 7, 1.5 and 1234.5, and the original text is lost. I will drop the digit-count and grouping checks and use one rule instead: after parsing, the value has to print back through VarToStr as exactly the input text. The fast whole-number path also has to refuse a leading zero unless the text is just "0". That catches "00" and "-0", and "-0" then also fails the read-back check. I can see ".5" failing the same way.

The round-trip sample test has to change with it. Its Expected helper currently hardcodes "007" as 7. Now it should call a cell numeric only when %.15g of its value gives the same text back. I am also adding "1,500" and "1.50" to the sample. The value test should pin down both sides: "0", "-12", "0.5" and "-0.25" stay numbers, while "007", "1,234.5", "1,500", "1.50", "-0", ".5" and "00" become strings. The file header comment needs to describe the new rule.